Test scripts that play the box side of the serial link only see the host's output as raw chunks, exactly as each write delivers them. The host sends one frame in several blocks, so every script has to reassemble the bytes, find the header and check lengths and CRCs itself. Building correct replies, such as status, data and blank data frames, also means assembling headers and CRCs by hand. The fake port should hand scripts each complete host frame, decoded but not judged, and tests should be able to build well-formed box frames and decode a captured byte stream.

Right now FakePort::write records the bytes in hostWritten and passes each chunk to onHostWrite, and that is the only hook the box side gets. A chunk carries no frame boundaries. Since the host writes a frame in several blocks, a script that wants to react to one request must keep its own buffer and parse the format. That logic gets duplicated and is easy to get subtly wrong.

The frame layout I need to handle is a 19-byte header: the magic "HEAD", a type byte, a blank flag, a big-endian tag, a sequence byte, a big-endian declared length, and a header CRC over the 11 bytes from type through length. After that come the payload and a 4-byte payload CRC. The one irregularity is a blank data packet, where the type is 1 and the blank flag is nonzero. It declares the full length, but only the 4-byte number actually travels. So I need a single helper that gives the travelling length from type, blank flag and declared length, and both the sizing code and the decoding code have to use it. Otherwise the two will disagree about where a blank frame ends.

I want to decode without judging. The decoded frame carries the header fields, the travelling payload, and two booleans saying whether the header CRC and payload CRC matched. Tests of how the host reacts to corruption, or tests that assert the host computes CRCs correctly, need to see bad frames rather than have them silently dropped. I'll compute the CRC with Crc32Bitwise from kCrcStart. That way the fake is independent of whatever faster CRC path the production code may use, though I still need to confirm that path agrees with it.

Resyncing needs care. Anything before a magic is skipped. If no magic is found, I keep up to the last 3 bytes, because a magic may be split across writes. If a header declares a travelling length above 1<<20, it can't be a frame the tool would send, so I drop one byte and search again instead of waiting forever for bytes that never arrive. An incomplete frame stays buffered until more bytes come. I copy the decoded frame out of the buffer and erase it before calling onHostFrame, so the callback gets a stable object. A reply from inside the callback only touches rx_, not the frame buffer.

The new callback runs after onHostWrite, and only when it is set, so existing scripts that use the raw hook behave as before. I'll also add a standalone DecodeFrames over any byte span, for after-the-fact checks on hostWritten. It follows the same skip rules and stops at the first incomplete frame. For the box side I'll add EncodeFrame with overridable sequence byte, blank flag and declared length, so tests can forge odd headers, plus StatusFrame, DataFrame and BlankDataFrame on top of it. The header needs LineFrame, these declarations, the buffer member, and a reply overload taking a vector.

Tests should pin down several cases. A frame written in several pieces, including one where the magic itself is split, must arrive exactly once and whole. A blank frame must be sized by its 4 travelling bytes. Corrupting a header or payload byte must clear the matching CRC flag without losing the frame. Leading garbage and an oversized declared length must be skipped, with the next real frame still found. And frames built by the encoders must decode back to the same fields.